Several test files are not laid out the way the project's formatter wants. In the history page JSON test, the long expected string under EXPECT_EQ hangs off a deep continuation indent. Elsewhere some lines run past the column limit, and some wrapped calls or initialisers break at places the formatter would not choose. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files nobody meant to touch. The wanted outcome is that these test sources come out unchanged under the formatter, with no change to what any test asserts.

In the HistoryPageJson test named NodesInPreorderWithEventsAndSteps, the expected JSON is a chain of adjacent string literals. It starts on the line after EXPECT_EQ and the call to morvel::outputs::history_page_json, and every literal is aligned under that call. Some of those literals are long, and that alignment pushes them to or past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments by four. I do that, and I leave every literal byte for byte as it is. The adjacent literals concatenate to the same string, so the assertion cannot change.

The other test files have the same trouble. In the pair loop test, a blocks.append call runs over the limit, and an EXPECT_NE with a streamed message breaks where the formatter would not. In the lineage tests, two single-line for loops and an if statement run over it. In the merge tests, a string concatenation and a paths initialiser break in places the formatter would not pick. In the compared-writer test, a braced compared_source initialiser and a read_genomes call do too. Each needs to be put back into the formatter's shape. Sometimes that means joining lines it would join, such as the tmp.write pair and the "<< failed" stream.

I could hand-edit only the history test, or suppress formatting around these blocks. But the point is a tree that a format check leaves alone. Hand edits would drift from the tool's own choices, and suppression comments would mark ordinary test code as special. So I let the formatter decide every break, then read the results to make sure only whitespace and line breaks moved.

The edge case to watch is string literals. Splitting a literal in two is fine. Merging literals, dropping a space at a seam, or moving an escape across a seam would change the expected text. The too_long message in the merge test and the JSON escapes such as \"B\\\"q\" need a careful look. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.